If the password check behind the OK button throws, the Authorize dialog's OK and Cancel buttons stay disabled, and the user can neither retry nor back out. The buttons must come back on however the check ends, so the dialog never gets stuck.

Right now OkayButton_Action disables OkayButton and CancelButton, reads the password, calls ValidatePassword, and only then enables both buttons again. The re-enable sits after the call in straight-line code. Any exception out of ValidatePassword, or out of lGetShortname, skips it and leaves the dialog dead. In the session code, DeAuthorize is being reworked so that it passes su failures on as exceptions after the session is cleared. That makes this kind of throwing path more plausible than before, so I want the UI to cope with it.

I'll put the disable-and-check sequence in a block with a qScopeGuard that enables both buttons again. That way the cleanup runs on normal exit and on unwind alike. I could wrap the call in try/catch and rethrow, but that is noisier and easier to get wrong. Declaring code before the block keeps the Ready/DoBadPass logic after it untouched. A test should make ValidatePassword throw and check that both buttons are enabled afterwards. It should also confirm that a normal failed check still reaches DoBadPass.